When an artwork is deleted and its folder's own trash can't be used, it is copied into the home trash on another device and then the original is removed. If another copy of the program saves that artwork in the gap between the copy and the removal, the newer save must not be deleted. The wanted outcome is that the newer save stays in the gallery under its name and the earlier copy stays in the home trash with its info file. The delete should report that the artwork is still in its folder. Nothing the user saved may be lost.

For a gallery on its own volume, `move_to_trash` falls back to the home trash when the volume's trash is not usable. That means a copy across devices followed by removal of the original, which is not one atomic rename. Whether the removal step checks that the file still under the name is the one it copied needs a look. If it just unlinks the path, a save that lands in the gap is destroyed. The rule I want pinned down is that the original is removed only if it is still the file that was copied. Otherwise both stay, and `move_to_trash` returns false, so the child's status is 1.

The hard part is hitting that gap reliably. A racing thread or a sleep would be flaky. Instead I want the deletion to run in a child that stops at each system call, with a hook that can change files at an exact moment. The support code already has `runInChild`. I'm adding a traced variant beside it that reports each call on entry and return, plus a helper that resolves a child's descriptor to a path through /proc. The test's hook waits for the entry of an `fsync` whose descriptor path ends in "/Trash/files/tree.vrd". That is the flush of the copy, and it certainly comes before the original is removed. At that point the hook writes a ".saving" file and renames it over the artwork, the way a real save would. The test file then needs the new support header and sys/syscall.h for `SYS_fsync`.

The setup mounts a 1m tmpfs as "volume", writes "the earlier save" into its gallery, and makes the volume trash with all permissions so it is rejected as unsafe. There are three edge cases:
- Where mounting is impossible, the test skips.
- Where tracing is refused, the runner gives a not-traceable status and the test skips.
- If the hook never fires, the test would pass or fail for the wrong reason, so I assert that the save actually happened before checking anything else.

With `whereBytesAre` and `fs::exists`, the test then checks three things:
- "the later save" exists only at volume/gallery/tree.vrd.
- "the earlier save" exists only in the home trash's files folder.
- The home trash's .trashinfo for tree.vrd exists.

Those checks catch both kinds of loss: deleting the new save, and rolling back the trashed copy while the new save stays.